Our JPEG row reader only works on bytes already in memory, so decoding a photograph means loading the whole file first. That memory is wasted, and it makes it hard to say in advance how much a generation job will hold. The reader should be able to stream straight from a file on disk. It must give exactly the same rows and warnings as decoding the bytes, and it must fail with the same messages as decoding the file. Separately, we need to learn from a file's header alone how much memory its decoder will take. That includes the full coefficient buffer that progressive files need.

Today `TJpegRowReader` is built from a `QByteArray` and a display name. The row test checks it against `DecodeJpeg` on the same bytes, band by band, and compares row counts and warnings. The failure test compares its messages with `DecodeFailure`. So the caller always needs the whole file in a buffer, even though the reader hands out rows a band at a time. For a large photograph, those file bytes are the one big allocation the streaming reader was supposed to avoid.

I want a second constructor that takes a path and feeds libjpeg from the file one buffer at a time. The obvious shortcut is to read the file with the existing regular-file helper and forward it to the bytes constructor, but that keeps the very allocation I want to drop. The job estimate being written alongside assumes "neither holds its bytes". A proper file source also makes the estimate honest: a fixed overhead for the decompressor and its file buffer, not the file size.

The source brings its own cases. A progressive file larger than the reading buffer must refill correctly across scans. A segment the decoder skips can be longer than one buffer, so skipping has to carry on across several refills. `WithSegmentsAhead(whole, 200'000)` covers that. Opening a file adds failures that the bytes path never met: an empty file, a missing path, and a folder. Those must report what `DecodeJpegFile` reports, so the two paths stay consistent. Not-a-JPEG and a frame that claims 65000 x 65000 must also fail the same way. To keep the size check in one place, I'm splitting `ReadImageHeaderOrFail` so that the size check becomes `CheckImageSize` on an already-read header, and the file source can call it too.

For the footprint, a baseline file decodes in a small row-sized working set. A multi-scan file keeps every DCT block: 64 coefficients of two bytes each, per block, per component. The test pins this down exactly for 4:2:0. Luma blocks round up to the two-by-two sampling unit, and each chroma plane is at half size. Sizes are odd or leave blocks over in both directions (35x39, 100x60, 1001x603), so an off-by-one in the rounding shows. The baseline figure only gets loose bounds: positive, and under width times 1024. The footprint should be computable from the header up to the first scan. A prefix through the SOS marker plus 64 bytes must give the same figure as the whole file. Cutting right at the marker must fail with the usual "Cannot decode file "p.jpg". JPEG error #" message.

The tests need a progressive encoder, so `Compress` gains a progressive flag that calls `jpeg_simple_progression`. `MakeProgressiveJpeg` probably sits on top of it. `WriteBytes`, `FailureOf`, `WithFrameSize` and `WithSegmentsAhead` need a look to see whether they exist in the test helpers or have to be added. In the generator, the estimate reads only the file's first 96 KB and falls back to the whole file when the header lies further in. It has its own tests.

In the row test I'll write each sample to a temporary directory and run both readers through the same loop, with a trace saying which source failed. The check is that a final call after the last row returns 0 and that pixels and warnings match the whole decode exactly. A new failure test will run each broken input through `DecodeJpegFile` and through the path constructor and compare the messages.